Several chat test suites each carry their own copy of the same setup. They each define a cheap proof-of-work relay configuration, the same made-up onion helper, a relays-plus-proxy struct, and a block that brings up two instances and pairs them. The Send tests in particular duplicate almost everything the paired chat fixture already does, including relay construction and resetting. The paired fixture should reuse the shared cheap relay and solver helpers, and it should offer a way to swap in fresh relays mid-test. That way other suites can build on it and the copies stop drifting apart.

Right now this paired-fixture header defines its own kCheapPow and a cheap_relay() that sets pow to {8, 64, 1} and a 120000 ms time limit. Its SetUp wraps solve_pow_with in a lambda using kCheapPow. Meanwhile there is already a relay test support header, which the Send suite includes, that provides testing::cheap_relay taking a duration and cheap_solve. So the values live in two places, and this header probably collides with or shadows those names if both get included. I'll include the relay support header, drop the local kCheapPow and cheap_relay, and construct both PairedRelays members with cheap_relay(120000ms). The comment explains the long limit: media cases write up to 39 records per case. seams_.solve becomes cheap_solve directly.

The Send suite needs one thing this fixture lacks: fresh_relays(), which tears down the old relays before building new ones. The order matters. The old PairedRelays destructor stores 0 into relay::socks_port, so constructing the new one first and then assigning would let the old destructor zero the port the new proxy just set. Resetting first and then calling make_unique keeps the port correct. With that in place, Send can derive from PairedChatFixture, keep its own solve counter and offer hook, and delegate pair(). Its local Relays struct, cheap_relay, onion_of and kSavedRelay go away. onion_of and kSavedRelay remain here in the shared header.

Other suites get a similar cleanup through a shared two-instance paired fixture, but that is separate from this file. For tests, the existing Send cases should keep passing unchanged. The one worth watching is a case that calls fresh_relays() mid-test and then sends, which confirms the SOCKS port points at the new proxy rather than 0.